The single-instance check only works if the application calls a special helper, plLokalFensterFinden, in place of FindWindow. Ported code that calls plain FindWindow with its window class never sees a copy already running in another process, so a second instance starts. FindWindow itself should report another process serving that class name, returning a value that IsWindow rejects. The helper should go, so the usual Windows single-instance idiom works unchanged.

Today plLokalFensterFinden first calls FindWindow and, if no window of the class exists in this process, falls back to plLokalServerLebt. It returns PL_LOKAL_FREMDES_FENSTER when a live server answers on that name. Unmodified callers that use FindWindow directly never reach that fallback. I want the window manager to do the asking instead. It gets a hook, set with plFensterFremdHookSetzen, which FindWindow probably consults when no local window of the class matches. This mirrors how the menu module is now offered WM_SYSCOMMAND through a window-manager hook rather than being called from DefWindowProc directly. The hook lokalFremdesFenster ignores the window name and returns PL_LOKAL_FREMDES_FENSTER or 0 depending on plLokalServerLebt.

Installation is the tricky part. The app may call FindWindow before any DDE service runs. So I install the hook at static-initialisation time through a namespace-scope const. The linker might drop that object or order it late, so I also install it again in DdeInitialize and plLokalKlasseMelden. The no-op reference in DdeInitialize keeps the initialiser tied in. The header comment has to describe this and say that IsWindow is FALSE for the sentinel. The test should call FindWindow after DdeInitialize against a live server and expect the sentinel. It should also check that IsWindow rejects the sentinel and that an unrelated class gives 0. The stale-socket test drops its check that relied on the old helper.